Looking up a segment definition by name prefix scans every record in a definition set. Large sets make this slow. The lookup should be faster. It must still return the first registered matching definition, and it must still find definitions correctly after one is renamed or reassigned.

Right now TIDoc::FindDefinition calls FindByPrefix over records_, a linear pass on every segment. It is called a second time with the last three characters cut off when the name is longer than 7 and the first try fails. For definition sets I want a sorted multimap from name to position, nameIndex_, built up in AddRecord and cleared in Clear. The names that start with a prefix then sit together from lower_bound on. A sorted vector would also work, but names can change after insertion. So I mark the index stale rather than keeping it exact, and rebuild it lazily inside FindDefinition.

That means SetName can no longer be inline. It has to flag the owner, so TIDoc befriends TIDocRecord. Assign also has to route through SetName. Because order by name is not registration order, the lookup takes the smallest position among all entries matching the prefix. The test should pin down several things. The first-registered match must win even when it does not sort first. A rename must be seen. Assign onto a record in the set must also mark the index stale, while assigning into a standalone copy that has no owner must do nothing to the set.